The name marker for temporary files created during a file replace is private to one source file. Other parts of the project, such as code or tests that must recognise leftover temporaries, cannot use it without copying the string. The naming rule should live in one shared place.

Today kTemporaryMark, the ".emsgraft-" string_view, sits in the anonymous namespace next to kMaxLinks and kTemporaryRandomLength. CreateTemporary uses its size to work out how much room is left for NAME: NAME_MAX minus one, minus the mark, minus the random letters. The comment above CreateTemporary repeats the format ".NAME.emsgraft-XXXXXX" as a literal. Anything else that needs to recognise these files would have to copy the literal, and a copy can quietly drift. So I am moving the constant to a shared declaration, probably the header this file already includes, and removing the local definition.

Keeping the same name means CreateTemporary and its room calculation keep working unchanged, as long as the shared definition is visible here. I am rewording the comment to point at kTemporaryMark so the format is described in one place only. A test should check that a created temporary's name contains the mark followed by the random letters, and that a long NAME is still cut so the whole name fits the directory entry limit.